WriteStr returns as soon as the driver has accepted the bytes, not when the line has actually sent them. On devices that report their output queue empty too early, such as pseudo-terminals and USB adapters, repeated writes pile up unseen behind a slow line, and the write time-out does not hold. WriteStr should block until the line has really sent the data, or until the write time-out, counted from the call, has elapsed.

Today WriteStr turns the write multipliers into a relative timeout and hands everything to writeAll, which stops once the descriptor has taken the bytes. Taking the bytes is not sending them. A pty or USB adapter swallows data at once and may report an empty queue, so the caller returns early and the next write queues behind the last. Waiting on TIOCOUTQ alone cannot fix this, because those devices lie about it. I'll keep the port's own account of line time instead. FLine records the character time from the line settings and when the data handed over will have left the line. WriteStr then waits for the line to be free before giving the device more bytes, and afterwards waits until the queue is empty and that line time has passed.

A single deadline taken at the call must span all three waits, so writeAll takes an absolute WriteDeadline instead of a duration. If the deadline passes before the line is free, nothing is written and the call returns 0. Open, Close and AbortAllAsync reset FLine, because discarded data never goes out. Tests should check, through the master end of a pty, that a write at a low baud rate takes at least its line time, that back-to-back writes do not queue up, and that a time-out returns a partial count or 0.